Today, editing a volume always rewrites the whole image file. The wanted behaviour is to change it in place where the edit allows: new bodies go into free blocks, then the one block of directory or header. Planning and checking that edit needs reads of an open input file at any offset, without moving its position. This POSIX input file has no such read.

The POSIX input file now reads only sequentially, through `fillFrom` and `readAtMost`. The in-place planner holds just the header and directory and reads the rest again a piece at a time, so it needs a positioned read. I'm adding `InputFile::readAt(offset, span)` built on `::pread`, so the shared file position stays where it is. It uses the existing `transferAll` loop, capping each call at `largestTransfer` and advancing both the buffer pointer and the offset by the bytes done. A short read at end of file should come back as a smaller count, not an error. Errors map through `reasonOf` into `failed`, like the other readers here. `<span>` has to be included.

The Windows input file needs a matching `readAt` with a positioned `readPiece`. The caller treats a failed read as 0 bytes. Tests should pin down reads near and past the end, and large spans that need more than one transfer.